The component tests need tightening. The chip's paint test only samples two corner pixels and counts some text pixels, so it would not notice text or stray paint creeping into the chip's side padding. The glyph badge, which should behave the same way, has no comparable paint check and nothing fixes its height. Every themed render also repeats the same root-widget setup by hand. I want chip and glyph checked the same way in both themes: background only in their paddings, text in the theme colour between them, and the glyph as tall as one large pixel-font line.

Today `PaintsChipColoursOfTheTheme` builds a `QWidget` root and parents a `VTChip` to it. It resizes the chip to its size hint, applies `vemiTerminal` with each appearance from `bothThemes()` and snapshots the chip. It then asserts that pixel (1,1) and a pixel near the bottom-right corner are close to `chipBg`, and that more than 20 pixels in the rect inset by 6 on each side are near `chipFg`. That is weak. Two sampled pixels say nothing about the rest of the padding columns, so text drawn too wide would pass. `VTGlyph` is the same kind of badge but has no such check here at all. The `dotGrid` helper in this file repeats the same root, resize, theme and snapshot sequence.

I'll make one table-driven test that treats chip and glyph as badges. Each row carries a name, a factory that returns a fresh unparented widget, pointers-to-member for the background and text colours on `VTTheme` (`chipBg`/`chipFg`, `glyphBg`/`glyphFg`), and the horizontal padding: 6 for the chip, 4 for the glyph. The factory is a `std::function`, so the file needs `<functional>`. A factory, rather than a prebuilt widget, keeps each theme iteration on a fresh instance that the render step can reparent.

The key assertion is exact, not sampled. I count background-coloured pixels over the whole image and subtract the count inside the inner rect, the image inset by the padding on left and right. That difference must equal `2 * padding * height`, so every pixel in both padding strips is background. Subtracting, like counting the strips directly, avoids caring whether background also shows inside the text area. I use a tolerance of 2 so antialiasing or colour rounding doesn't break it while any real ink still would. The text check stays loose: more than 20 pixels within 12 of the text colour inside the inner rect. The `SCOPED_TRACE` combines row name and theme name so a failure says which badge and which theme. After the loop I also pin the glyph's size hint height to `std::ceil(vtNaturalLineHeight(VTTextStyle::pixelLG))`, meaning no vertical padding beyond the line itself. `std::ceil` presumably comes in through existing includes, but `<cmath>` is worth confirming.

For the render boilerplate I'll use a shared support helper that takes the widget, the appearance and an optional size. When the size is empty it resizes to the size hint, and the root owns the widget. The dot grid tests switch to it with explicit sizes, including the degenerate `{3, 16}` canvas, and the local `dotGrid` helper goes away. Because the widget's parent is set inside the helper, the badge factories can return plain `new` widgets without leaking.

Elsewhere I'm dropping direct `<gtest/gtest.h>` includes across the test files. That probably relies on the support header pulling it in, so I need to check that before relying on it here. In the window tests, the control-glyph placement check folds into the per-theme title bar colour test. It then compares against each row's bar and bar-text colours instead of fixed palette colours, so its trailing padding is covered in both themes like the badges.

The tests should pin down three things for both badges and both themes: padding strips that are purely background, text colour present between them, and a glyph height equal to one large pixel-font line.